The helper that puts the 800-wide layout's sea in place of the wide one is private to a single layout test file, inside its anonymous namespace. Other layout tests need the same narrow sea while they run, and they cannot reach it. Make it usable from any layout test, with the same behaviour as today.

Today `NarrowLayoutSea` sits in an anonymous namespace in the layout check test file. It is a small RAII struct. Its constructor calls `swap` to drop the sprite frames of `background_ss.plist` and load `ipad_menu_88_ss.plist`, and its destructor swaps them back. `swap` goes through `CCResourceIndex` and `CCSpriteFrameCache`. It removes the outgoing sheet only if the index knows that sheet. It fails the test with an `EXPECT_TRUE` and an "is built" message if the incoming sheet is missing, and it loads the incoming sheet only when the index has it. Copy-pasting this into each test that needs it would let the copies drift apart, so I am moving it into the shared layout test support. The declaration goes in the header next to `LayoutFixture`, with its doc comment kept. The definitions go in the `.cpp`, inside `namespace layouttest`, with namespace-qualified `kvengine::` types and two new includes.

I am also deleting the copy constructor and copy assignment. A copy would run the destructor twice and swap the sheets back twice, which can bring the wide sea back while the other copy still lives. I am making `swap` private. The behaviour, including the EXPECT message, stays the same, so the existing tests that use the guard should pass unchanged. That passing is the check.